The shared editor state and help pages sit under the layers directory even though the object editors and shell use them too. The stairs editor test also indexes a vector with a signed int and trips sign-conversion warnings. Shared editor pieces should live in a neutral place, and the tests should build cleanly.

The stairs editor test includes "layers/editor_state.h" and "layers/layer_geometry.h". It only needs the editor state and a way to reach map cells, not the layer editor's geometry. Since editor_state and help_pages are moving to an editor directory, every includer has to follow: this test, the other object editor tests, the layer and picture tests, the screenshot writer for the end-to-end test, the object screen, the shell and the soak input. The object editor tests switch from layer_geometry to "editor/cell_access.h", which probably carries just the cell helpers they use. The layer tests keep including layer_geometry because they test that code. This is an include move only; the tests' behaviour stays the same.

With sign-conversion checks on, expectStairs indexing expected[i] with an int32_t i warns. I cast it with size_t(i). That is fine because the size_t(i) < expected.size() check already guards it and i starts at zero. I don't change the loop counter's type, since the same i also indexes mission.stairs and labels the failure message. The same cast goes into the map, geometry and picture tests, and the help page template takes a size_t N. The existing assertions stay as they are; a clean build with the warning on is the check.